The class cutter's tests never put -infinity into a surface, and never aim a threshold at or past either end of the bracket a sample gives, though the exact cutter is already tested that way. Class cuts for two and for five classes should match the reference in both cases, including where -infinity is the next lower value.

Today `levelled` draws from evenly spaced finite levels starting at -1, with NaN when asked, so -infinity never reaches the cutter as data. In the cutter, when every cell equal to a threshold is taken, `bracketedCut` and `wholeCut` step to the next lower value. Both fall back to NaN when none is found: `nextLowerValue` tracks an `any` flag, and `wholeCut` checks `last` against `ordered.end()`. Fewer cells are taken than there are numbers, so a lower value always exists. The fallback can't be reached, and it hides that guarantee. I drop it: `nextLowerValue` starts from -infinity and returns the largest lower value it finds, and `wholeCut` reads `*last` directly. Comments at both places will state the guarantee.

To cover a real -infinity, I make level 0 of `levelled` -HUGE_VAL and the other levels `level / 4.0`. For the bracket edges, I reuse `sampleEdgeSurface` from the shared test header, the surface the exact cutter's test now uses. The new test steps `high` by 2 from 1700 to 2100. For each value it compares `cutClasses` against `referenceClasses`, with shares {500, 500} and a five-class split, on a 64 by 64 surface with an empty mask.